The raw pass examines every sector that is not blank one at a time, even when the reader already holds many sectors that start no file. That makes scans slow. Runs of such sectors should be handled together, with the same files found, the same size limits applied and the same recordings made.

Today the raw pass loop first tries skipBlankSectors and otherwise calls examineNextSector. That call matches one sector, adds kSectorSize to m_fileBytes and checks the limit. The photo pass is getting a takeSectorsStartingNothing step, and the reader now offers takeUnmatchedAtHand. That reader call scans the sectors in memory, reading a block first if none is buffered, and stops at the first one that matches a header. It passes the taken sectors on to any recordings and moves the stream past them. I want the raw pass to use it as well, as a fallback after the blank skip and before examining a single sector.

The limit is the hard part. When a header has been seen and files are open, only sectors strictly below kRawFileSizeLimit may be taken this way. I allow at most (kRawFileSizeLimit − m_fileBytes − 1) / kSectorSize sectors, and none when the next sector would already reach the limit. That leaves the sector that reaches the limit, and any header, to examineNextSector. When nothing is counting, the count is unbounded, and the reader caps it. The reader's span size is in bytes, so I add it directly to m_fileBytes. A test should check that the bulk path finds the same files at the same boundaries as the single-sector path, including a header in the middle of a buffered block and a file cut at the limit.